The settings dialog, like several other dialogs, looks up its texts by bare language string numbers that it declares itself (13, 14, 59, 78 and so on). Each dialog also carries its own copy of a small helper that converts a language string to a QString. The same numbers are repeated from file to file under different local names. Nothing stops two dialogs from disagreeing about what a number means, and a reader cannot tell which text is meant. Every dialog should refer to each text by one shared, meaningful name, and each language must show exactly the same text as it does today.

Today this file declares a block of constants such as kTextSlotOff = 13, kTextSlotOn = 14, kTextOk = 59 and kTextSettingTitle = 78. It also has an anonymous-namespace function text(int) that wraps languageString in QString::fromStdU16String. applyTexts, fitToTexts, setRowInUse and the message and validation paths all pass these numbers around. formattedText converts formattedLanguageString by hand, and initialise converts the description the same way. The clear-data, alarm-limits and language dialogs and the hyperlink helper each hold their own copy of that helper and their own numbers. They disagree about naming: 14 is kTextSlotOn here ("also Cancel"), kTextCancel elsewhere and kCancelText in the language dialog.

The cause is simply that no shared vocabulary exists, so every file reinvents one. I want a single header, qlang/qlang.h, that holds named indices in a text namespace. It should provide qlang(index) for a plain string, qlangFormatted(index, values) for the formatted case, and qstr for converting a std::u16string. Each file then includes that header and drops its private helper and constants. I could centralise only the helper and keep the local numbers, but the real confusion is in the numbers. Kept local, they would still drift and still tell the reader nothing. I also prefer names that describe what the user sees over names that describe where the text is used. The row switch's "on" text is really the Cancel string, so it becomes text::kCancel, and the "off" text becomes text::kEnable. kTextStatus becomes text::kRecording, and kTextNoCirculation becomes text::kStopWhenFull. That way one name means one string everywhere.

The new names must keep working where the old ints were used. The captions array is std::pair<int, int>, fitToTexts iterates an initializer list of ints, and message and formattedText take int. So the shared constants need to be plain ints, or convert to int implicitly, not a scoped enum. message keeps its signature and now receives text::kCircularWithSlots, kEndInPast, kStartInPast, kEndBeforeStart and kSlotsOutOfOrder. validateAndTake passes kNotAnInteger, kIntegerRange and kTooLong through formattedText, which now just forwards to qlangFormatted with the same values. kIntegerRange still gets kMinInterval and kMaxInterval, and kTooLong still gets kMaxDescriptionUnits.

The main risk is a wrong mapping. Every shared constant must carry the exact number the local one had, for example Cancel at 14, OK at 59, the settings title at 78, past end at 146 and past start at 104. I need to check each one against the shared header rather than trust the new names. The alarm dialog's limit names array and the hyperlink code table also depend on those values. I should also confirm that qlang still clamps through CurrentLanguage the way languageString did. The explicit CurrentLanguage::get() call in applyTexts should stay where it is.

Beyond this file, the clear-data dialog, alarm-limits dialog, language dialog and hyperlink helper all get the same treatment. That leaves the clear-data file with an empty anonymous namespace. Any other file that defines its own text(int) helper probably needs the same sweep, and that still needs a look.

A test should pin down that behaviour is unchanged for every language. That covers the settings window title, every label caption, the two circulation radio buttons, OK and Cancel, the row switch text in both states, and the switch width that fitToTexts measures from the Cancel and Enable strings. It should also check the formatted validation messages with their substituted bounds, and that a non-ASCII description still round-trips into the edit field.